Labels in the window are sized for the font the form was designed with. When the desktop font is wider, a one-word caption overflows its label and gets cut, because a single word cannot wrap. Such captions should show whole. The label should grow away from the side its text is aligned to, so the layout stays put otherwise.

Today makeLabelView's apply lambda sets the caption and the alignment from the model each time the model changes, and the label keeps the geometry it got from the twip-scaled layout. Multi-word captions can wrap onto the next line, but one word wider than the label is simply clipped. I want a small helper, called right after the text and alignment are set, so it runs both on creation and on every caption change. It does nothing for empty text or text containing a space, since those are left to wrapping. Otherwise it measures the word with the label's fontMetrics, adding one pixel, and compares that with the current width.

If the word is too wide, I widen the geometry by the shortfall. For left alignment the right edge moves out, for right alignment the left edge moves out, and for centre the shortfall is split with the odd pixel going right. This keeps the text's anchor where the design put it. I prefer this to shrinking the font or eliding the text, because both of those change what the user reads. The label is never shrunk back when the caption gets shorter. That is probably harmless, since the extra room is only empty space. A test should set a long one-word caption on a left-, right- and centre-aligned label and check that the width covers the word's horizontal advance and that the anchored edge has not moved.